After a draw is deleted, the date field keeps its old text instead of proposing the deleted draw's date again, so the user has to retype it. Also, a failed compaction after a deletion is reported as an error even though the deletion went through. It should come across as a warning that says the deletion is done.

Today the workbench header's DeletionOutcome carries a compactionError. Some callers treat it as a failure. The history commands send it to reportStoreError, and the CLI throws a CommandError from it, even though the records are already gone. I'm renaming the field to compactionWarning and documenting it as "the deletion is done, only compaction failed", which makes callers treat it as a warning. Workbench::compactAfter builds a message that says so and appends the underlying error. The CLI prints that message to stderr instead of throwing, and the GUI shows a MessageBox warning. The existing test checking for "disk full" only needs the new field name.

For the date, the workbench has nextPeriod but nothing that proposes a date. I'm adding nextDate as a thin inline forwarder to nextDrawDate(history()), so the logic sits beside QihaoXianshi and can be tested on plain vectors. nextDrawDate returns nothing for an empty history or a non-calendar date; otherwise it returns the day after the latest date. A test should pin the empty case, the invalid-date case, and a month-end rollover.